Search results in the file browser arrive a few at a time, and the list has to stay in the user's chosen sort order as they come in. Today the only way to order entries is to re-sort and republish the whole list. That resets the rows, so rows on screen and the selection do not stay put while results stream in.

Right now the header offers only sortedFiles, a stable sort over a whole QList<DeviceFile> that builds its own collator. The view model publishes with setFiles, which replaces every entry. For streaming search results I want the list model to insert rows in place, and that needs a comparator that applies the same order one pair at a time. I'll add a small FileOrder class holding the SortOrder and a StandardOrder for names. It exposes lessThan and operator(), so the model can binary-search for insertion points.

lessThan has to match sortedFiles exactly, or inserted rows drift out of order. Directories go first. Then the chosen field decides. A missing size counts as 0. For the modified field, an entry with a date compares as greater than one without. Direction flips only the field comparison. Ties fall back to name ascending whatever the direction. A test should check that lessThan agrees with sortedFiles for every field and both directions, including ties and missing values.